Building, masking and comparing key prefixes happens for every record that sorting, inserting and searching touch. The mask helper lives out of line, so each call costs a function call on a hot path. Make it cheap to call there, with no change in behaviour.

Today the header defines `masked` and the rest of the prefix code inline, but `leadingBytesMask` is only declared, so its body sits in some source file. Every insert, sort comparison or lookup that trims a prefix to a length goes through a call the compiler cannot see into. For the text rules, `cutLength` and `viewForField` move into their header for the same reason. I'll do the same here: define `leadingBytesMask` inline in this header and update the top comment to say the file is header-only because of that per-record use. The out-of-line definition in whatever source file holds it probably has to go, or it will collide with the inline one.

The body must keep the same semantics. For each of the three 64-bit words it keeps eight more bytes of `length`. A full word becomes all ones. A partial word keeps its top `left` bytes by inverting `~0 >> 8*left`. At `left` 0 that shift is by zero, which is defined and yields a zero mask. Lengths past 24 saturate to all ones. A test should check lengths 0, 1, 8, 9, 24 and above 24 against the expected word patterns.